A factory reset leaves behind the RAM-disk record of a stretch of unknown mass and its pass count. The next start then takes that stretch up again, raising alarms and switching relays beside a journal that no longer exists. A reset should clear these too.

Today factory_Reset deletes the data-directory files matched by kFactoryResetFiles. On the RAM disk it deletes only the marks' copy, closed_deadlines.txt. The processing pass now keeps two more things there: the stretch's record in mass_unknown_sent.txt and its count of unknown passes in mass_unknown_passes.txt. At start, initORV_process calls readStretch(true) and switches PORTE8 and PORTE10 back on when stretch_.relaysOn. If these copies survive a reset, a start resumes an alarm stretch whose journal was wiped. Whether the flash side of the record is already covered by kFactoryResetFiles still needs a look.

I name the two paths next to the marks' copy in one explicit list rather than deleting by pattern. The RAM disk also holds day files such as ORV_*.msr, and those must stay. A missing file should be harmless, so a second reset still returns 1. The test should write both copies, check that they are gone and that the RAM-disk .msr file is kept, and check that no commands run.